Every va_list formatting entry point of the text writer (comment, element, element NS, raw, string, attribute, attribute NS, PI, CDATA, DTD, DTD element, DTD attlist, DTD internal entity) repeats the same steps by hand. Each checks its arguments, formats the text, passes it to the matching plain writer, frees it and returns the result. Thirteen copies of this are easy to let drift, for example by missing a free or a null check. I want a single shared path for this work. Results, output, error reporting and return values must stay exactly as they are today.

Today each xmlTextWriterWriteVFormat* function returns -1 when the writer or format is null. Otherwise it calls qx::writer::format_text with the va_list and returns -1 if that yields null. It then hands the text to the matching non-format call, such as xmlTextWriterWriteComment, xmlTextWriterWriteElementNS or xmlTextWriterWriteDTDInternalEntity, frees the text with xmlFree and returns that call's result. The only difference between these functions is the final call and the extra arguments it takes: name, prefix, namespaceURI, target, pubid/sysid or pe. The comment variant is a little different. It first reports "invalid writer!" for a null writer and only then checks the format.

My plan is a small template in an anonymous namespace, with_text. It takes the writer, the format, the va_list and a callable that receives the formatted text. The helper owns the null checks, the formatting, the null-result check and the free. Each call site becomes a lambda that captures by reference and forwards to the right writer call. I prefer a lambda over a function pointer because the trailing calls have different signatures. Each one needs its own extra arguments, so a single pointer type would not fit them, while a generic callable handles all of them. Because the template is local to this file, none of the exported C symbols change. The file-level using-declaration for format_text also becomes unnecessary, since the helper names it fully.

I mark the helper with __attribute__((format(printf, 2, 0))), as format_text itself is marked. That way the compiler still knows the format argument is a printf format consumed through a va_list, and warnings about format strings are not lost at this layer.

On edge cases, I keep the comment variant's own writer check and its error report before calling the helper. So a null writer still gets reported there, and the helper's writer check is just redundant for that one function. For the other twelve, a null writer or null format still returns -1 without reporting anything, as it does now. The va_list is passed by value into with_text and consumed once by format_text. The callers never touch argptr afterwards, so va_list handling stays correct. The text is freed after the write returns on every path where formatting succeeded, including when the write returns -1. The return value is whatever the write call returns, unchanged.

Alongside this I am folding the repeated Start/WriteString/End chains behind the plain Write calls into a shared finish_write. Those are the functions these V-format wrappers end up calling. Nothing in this file depends on that beyond continuing to call the same public writer functions. The variadic xmlTextWriterWriteFormat* wrappers stay as they are and keep delegating to the V forms.

A test should call each V-format function, or its variadic wrapper, with a format like "%d-%s". It should check that the output matches what the plain call produces with the pre-formatted string, and that the returned byte count is identical. It should also pin down -1 for a null writer and for a null format on each function, and check that the comment variant still reports the invalid-writer error. A run under a leak checker would confirm that the formatted text is freed whether the inner write succeeds or fails.